The hardware tests reach straight into the machine fixture's data members: they read the SoC through a raw `s` pointer and the CPU through a `cpu` member. They also include the fixture by its full path under the tests tree. Because of this, the fixture's internal layout cannot change without editing every hardware test.

I want the hardware tests to reach the machine through a narrow, stable interface and a support header of their own, so the fixture can be reorganised freely. The tests must keep checking exactly the same things.

Today the interrupt controller tests open with an include of "tests/support/machine_fixture.h". They then use the `TestMachine` fixture by poking its fields directly. `m.s` is handed to `ic_set_line`, `ic_deliver` and `soc_write8`, and it is dereferenced to inspect `ic`, `ic_ack_reads`, `irq_count` and `irq_per_line`. `m.cpu` is read for `cpsr` and `r[15]`, and its address is taken for `arm9_set_cpsr`. The clock, SPI and guest-machine tests follow the same pattern. So the way the fixture holds its SoC and CPU is part of every hardware test's contract, and that is the coupling I want to cut.

My plan is for these files to include a hardware-test support header, "hw_support.h". That header probably wraps or re-exports the fixture and owns the helpers the hardware tests share. All access then goes through accessor calls, `m.soc()` and `m.cpu()`, instead of member names. An accessor lets the fixture keep its state however it likes, for example behind a host object. I could just rename the members, but that still ties the tests to the storage. A free function taking the fixture would read worse next to the existing `m.rd`, `m.wr` and `m.ram32` helpers. Method accessors match the style the fixture already uses.

The accessors need exact shapes, because the call sites rely on them. `soc()` has to return a `Soc *`, since its result goes straight to `ic_set_line`, `ic_deliver`, `soc_write8` and `soc_set_input`, and is stored in `Soc *s`. It also has to be callable on a `const TestMachine &`, because the clock tests' `line_up` helper takes the fixture by const reference. `cpu()` has to return a non-const lvalue reference to `Arm9Cpu`. Tests take its address for `arm9_set_cpsr`, bind it to `Arm9Cpu &c`, and assign to `cycles` directly, as in setting `cycles` to 5000 before an alarm check. If `cpu()` returned by value, those assignments would not compile, so the accessor must return a reference. I still need to check how `m.h`, `m.log`, `m.r32` and `m.w32` are provided, since the tests keep using them unchanged.

Other files change in the same way. The guest-machine tests build machines through a program loader; that loader becomes `read_guest` in place of `guest_program`. The one use of `LogQuiet` becomes `LogCapture`, which probably also swallows output while it is in scope; I should confirm that before relying on it. The clock and SPI tests only need the include and accessor switch. Any other hardware test file that still uses `m.s` or `m.cpu` as members has to be converted too, or it will fail to build once the fixture stops exposing them. Most likely the build files also need the new header's directory on the include path.

The edge cases are mostly about not changing meaning. `const IntCtrl &ic = m.soc()->ic;` still binds to live controller state, so later writes through the fixture stay visible, as the winner table test expects. In `SoftResetRebasesDeadlines` and `SoftResetFromAStore`, `s` is cached before the soft reset, and `SoftResetRebasesDeadlines` caches `c` too. The fixture must therefore keep the same SoC and CPU objects alive across a soft reset and not hand out fresh ones, or those cached handles would dangle.

No new test is called for. The whole suite should pass unchanged with the same assertions: reset limits of 8, the acknowledge and limit behaviour, edge latching, polarity and delivery order in the interrupt controller; the clock rates and alarm timing; and the SPI flash behaviour. Identical results show that the refactor is behaviour-neutral.